Every row in the field's state table is reset-only. Because of that, the registry can put the field's live state back to its start values but cannot snapshot or restore it. The camera, effect objects, world drawing, stage light and HUD are loose globals with nothing to capture. Those five concerns need to be captured whole. Loaded resources and map collision should stay reset-only. The table's header should say plainly that none of the field's words feed the run checksum.

At present each row in ROWS is a resetRow with a name and a reset function: resources, effect objects, map collision, camera, world renderer, stage light and hud. Since no row names any storage, the registry can only reset the field. It cannot copy state out and back in. The cause is that the camera's words (gCameraHeight, gCameraEye, gCameraReset and the rest), the HUD counters, gSkillCountdown, gMapFrameCounter and the two lights are separate globals. I am gathering them into records: gFieldCamera, gWorldDraw, gStageLight with gCharacterLight, gHudBalloon with gHudTimers and gHud, and gEffectObjects. Each of those then becomes a stateRow<...> over its records, which keeps its reset function and passes nullptr as the last argument.

Resources and collision stay resetRow. Loaded models, pictures and block collision are rebuilt from data, so copying them would be wasted bytes. I'll keep their reset functions and give the resources row a clearer name. Includes move from field_camera.h and map_collision.h to field.h and field_state.h. Those two headers now declare resetFieldCamera, resetMapCollision and the records. Callers such as the warp code, the overlay and the map-pass tests have to switch to the record fields. A test should check that each stateRow snapshots and restores its record and that a reset still brings back CAMERA_DEFAULTS. HudBalloon.textScale is marked as kept across resets, and the reset probably needs a look to make sure it still leaves that field alone.